The kAllFilterValuePickerValueTypes initializer and a FilterValuePickerOption test fixture do not match the project's formatter output, so a format check or reformat run flags them. They need to be laid out the way the formatter produces, with no change in behaviour, so formatting stays clean.

The array initializer lists the eight FilterValuePickerValueType enumerators three per row. Its column padding seems hand-aligned, with extra spaces after some commas, and that does not look like what the formatter gives. The order of enumerators and the element count of 8 do not change, so the declaration-order guarantee in the doc comment still holds. I only adjust the spaces between elements, so the alignment follows the formatter's column rules.

The option test has the same issue. Its brace initializer for FilterValuePickerOption packs seven arguments onto two lines. The formatter wants one argument per line when they do not fit, so I lay it out that way. I keep all values and their order, because aggregate initialization depends on field order. Nothing new needs testing. The existing JSON round-trip test, which checks that count is absent, still covers this and should pass as before. The only extra check is that the formatter leaves both spots unchanged afterwards.